Several test files each define their own helper to build a VideoFrame test item from an image, frame number and time, and they differ slightly in form. We want one shared way to build these frames across the tests, so future changes to how frames are made happen in one place.

In this test file, the local MakeFrame builds the frame by hand. It makes a VideoFrame with boost::make_shared, sets frame_number, fills image with an 8-bit single-channel cv::Mat of the given height and width set to 10, and wraps the result in a PassableItem. The tee, path-drawer, snapshot, frame-syncronizer, bolt-on-pad and frame-sync tests repeat much the same code. Some set time, and some set only the number. I plan to route all of them through the shared support/FrameMaker.h helpers. Here I keep MakeFrame as a thin wrapper with the same signature and defaults, so its call sites in this file stay as they are. It just forwards the image and the number to testsupport::MakeFrame.

I keep the wrapper here because this file needs a specific image size and value, and the shared helper takes the image as an argument rather than hardcoding a size. The tests that only set a number switch to NumberedFrame. One thing to check is that the shared MakeFrame leaves time at its default when it is not passed. Before, this file never set time, so that default is what the tests here have been using. The existing tests that check the pixel increment should pass as they are and pin this down.